The multigrid-preconditioned solver is being restructured internally: how the coarse levels store their couplings and smoothing factors is changing. Today nothing guards how fast the solve converges. A preconditioner that drifts away from the real problem would still reach the error bound, just in many more iterations, and no test would notice. The wanted outcome is a check that the solve stays within a handful of iterations at several grid sides. The check should cover both random charges and a dense lattice of held blocks that the coarse grids resolve only partly.

The coarse levels currently keep four full coupling arrays, a diagonal and its inverse, plus a per-place over-relaxation weight. I'm replacing these. Each level gets a smoothing coefficient (omega over the diagonal on free cells, 0 elsewhere) and short per-colour lists of the few dropped couplings between two free points. Smoothing and the residual then sum all four neighbours and subtract those back. This is easy to get subtly wrong, for instance a missed dropped coupling, a wrong colour, or a bad coefficient. Convergence survives such errors because the preconditioner only shapes the iteration, so the existing accuracy tests probably wouldn't catch them.

I want a test that pins down iteration count as well as accuracy, using ExactSolver::SolveSetUp on grids set up by WriteSetUpGridOfSide. It runs sides 101, 201 and 401, each with three charge patterns. Two are random, with 30 and 128 charges from a fixed seed. The third is an 11 by 11 lattice of charges spaced 11 and 9 cells apart. In that case the held cells sit half-way between coarse points often, so many couplings drop, and that exercises exactly the new lists. For the lattice I build a simulation with one charge, overwrite the positions, and set the electron count to the lattice size. I assume the arrays hold 121 entries, which still needs a check. Each case must reach maxErrorBound at most 1e-6 in no more than 10 iterations, with a scoped trace naming the side and pattern. The solver and grid buffer are reused across rows, so reuse is exercised too.